Three things go wrong when acquiring a shop's item list. If the system clock is set back between runs, starting a new run can stall for a long time before it gets a fresh run key. A shop nickname containing characters the market's GBK encoding cannot represent is still accepted, so the run searches under a mangled name. And when a run ends, the log only says it finished. It never says whether the user stopped it, the database failed, the market could not be reached, or the shop was not found. The user needs to know why a run ended that way.

Today `NextRunId` formats the clock's current time to the millisecond and compares that string with `m_lastRunId`. If the new key is not greater, it steps `now` forward one millisecond at a time and tries again. That handles two starts in the same millisecond. It behaves badly when the clock has gone backwards, though. The loop then counts up from the new, earlier time until it passes the last key, and a clock set back by hours means millions of format-and-compare rounds on the owner's thread.

The fix is to step from where the last key was made rather than from the clock. I will remember the `DateTime` behind the last key as `m_lastRunTime` next to `m_lastRunId`. Formatting moves into a small helper, `RunIdOf`, so both paths share it. If the clock's key is already greater, it is used as it is. Otherwise I start from `m_lastRunTime` and add a millisecond's worth of day fraction. Usually one step is enough. Because the day fraction is a double, rounding can land the formatted value on the same millisecond, so the loop stays a loop and may take one more step. I also set `now` to the stepped time, so the stored time always matches the stored key. On the first start `m_lastRunId` is empty, any key is greater, and the loop never runs. Whatever `m_lastRunTime` starts as therefore does not matter.

For the nickname, the market probably receives it in GBK. A name that does not survive a UTF-8 to GBK to UTF-8 round trip would be silently altered. I check that round trip with the existing helpers in the fetch Gbk header. When it fails, `Start` refuses with a new start result, the same way a blank input is refused, and no run is created. The UI side that maps start results to messages will need the new case; I still need to check that.

For the end-of-run message, `Run` now classifies its own outcome. A store failure counts first, then a user stop, then an unreachable market, then shop not found, then complete. A text helper `OutcomeLogLine` turns the outcome into a line. In `Complete` I write that line after "程序执行完成!", never before it. Anything that watches the log for that line should still find it where it was, and the reason reads as a follow-up. When the text is empty, probably for a plain complete run, nothing extra is logged.

A run can now also end from the control thread. `ControlEnded` posts to the owner through the same weak `m_alive` guard the other end reports use. `OnControlEnded` then calls `CompleteIfDone(false)`, unlike the reader path, which marks the reader ended and passes true. I still need to confirm exactly what that flag means in `CompleteIfDone`. `Run::Settings` also gains `m_limits`, probably the size limits behind the new too-large fetch error, so the settings constructor and the controller's members have to agree.

Tests should pin down the following:
- With a fake clock, two starts in the same millisecond give strictly increasing keys.
- After the clock is set back far, a start returns quickly with the key one millisecond past the previous one.
- A nickname with a character outside GBK is refused and creates no run.
- A completed run's log holds the completion line followed by the matching outcome line for a user stop, a store failure and an unreachable market, and no extra line for a normal finish.